A data set can already take the rows of another open data set and re-sort them in memory by a single text field, so a second ordering of the same rows needs no new query. Often, though, the second order is by several fields: amounts, whole numbers and texts, some of them descending. Today that always means reading the rows from the database again. The in-memory sort should cover that case too. It must match what the database returns for the same statement, including equal rows keeping the first order. When the values can't be ordered that way, it should still read the statement.

`OpenInTextOrderOf` currently builds a vector of optional `string_view`s for one column by calling `CellStore::Utf8` on every row. If any cell is neither text nor null, it gives up and calls `Open(select)`. Otherwise it stable-sorts row indices, comparing with `memcmp` and then length, places null first or last according to `NoValue`, and hands the order to `TakeRowsOf`. That logic covers exactly one text column. It has no notion of numbers and no descending direction. So a caller with an `ORDER BY amount DESC, name, rank` has no in-memory path.

I want one sorting routine that both the existing text-order entry point and a new multi-field one can use. The comparison of values belongs in `CellStore`, because that is where the kinds and payloads live. It gets an `Ordered` classification: none, number (int, long long, double, money), text, or other. It also gets a `Compare` that orders cells the way SQLite does: no value first, then numbers by value, then texts by their UTF-8 bytes. Money against money and whole against whole compare as `int64` payloads, so they stay exact. Mixed kinds compare as `long double`, with money divided by 100 to get yuan. For text I use `string_view::compare`, which orders bytes as unsigned like `memcmp` and breaks ties by length, so it matches the old rule.

The shared routine, `SortedRows`, first resolves each field with `FieldIndex`/`RequireField`. It then scans every row and returns nothing if any key cell is of another kind, and with `textsOnly` it also does so for a number. That keeps `OpenInTextOrderOf` falling back to the database exactly as before whenever a non-text value turns up. The comparator walks the keys and flips the sign for descending keys. For `NoValue::Last` it flips the result when one side is none, so only the null placement changes and texts still order among themselves. The multi-field entry point passes `NoValue::First`, which is SQLite's natural rule. A descending key therefore puts nulls last, as SQLite does. `std::stable_sort` keeps equal rows in the order of the first data set. The `&rows == this` and not-active checks carry over.

Dates, flags, blobs and anything else classified as other are never guessed at. Their database ordering may differ from anything I could compute here, so `SortedRows` returns nothing and the caller runs `Open(select)`. An empty field list simply leaves the order as it is. The header needs the `SortField` struct, the public method with a comment that the result equals the ordered statement, and the private helper. `CellStore` needs the new declarations, plus a `TextAt` helper that `Utf8` can reuse.

The test should insert rows mixing null and present amounts, duplicate names, an empty string, a non-ASCII name and a null rank. It should sort a key-descending set by amount descending, then name, rank and xid, and check the result against the database's own order. On Postgres that needs `NULLS LAST`/`NULLS FIRST` and `COLLATE "C"` to match. A second sort without xid should pin the stable tie order explicitly. Finally, sorting by a flag or blob column after updating the table should show the updated names, which proves the statement was actually read.